Two save-blocking problems in the ped group editor. First, an area that sits after an unnamed one never appears in the list, so nobody can see or fix it. Yet if its line fails the read-back check, the whole file refuses to save, even when writing that line back would give the same area. Second, a new area can be created with a name the file cannot hold. Areas cannot be renamed, so that name blocks every later save. New stats have the same flaw. Such files should still save, and bad names should be refused when they are entered.

Right now `fileText` calls `areaProblem` for every one of the `kAreaSlots` slots and stops the save at the first complaint. Slots at or past `listedAreas()` start at the first empty name. The editor never shows them, so the user has no means of mending one. A file loaded with, say, a six-ped or tilde line after a nameless area can therefore never be saved. I don't want to drop the check for those slots, because a truly damaged line must still fail. So the relaxation stays narrow. For an unlisted slot, I build its line with `areaLine`, run it through `ParseAreaLine`, and accept it only if the result is `Ok` and the name and peds come back identical. Empty peds never count as the same. If the peds are edited to something like "b,b", the save is still refused with the usual message.

The other hole is in `CreateArea`. It strips '#' and empty answers but takes any other name. A dash or a tab reads back as a blank, a character above 0xFF cannot be stored, and line breaks break the line. Because areas cannot be renamed or removed, one of these stops every save from then on. I'll check the name with `areaNameProblem` before a slot is taken, and return an error status that names the area and gives the reason. The new stat path gets the same guard through `PedStatsModel::valueProblem`, which I'll factor out of `statProblem`. When that guard fires, it clears the stored name and returns.

Tests should load a file whose unnamed second area is an odd line followed by a named third, and check that `fileText` succeeds and reloads to the same names and peds, then check that a changed ped list still fails. They should also check that a dash, a tab or a wide name in area creation leaves the list at 24 and slot 24 empty, and that a save still succeeds.